While the list window is still reading rows in the background, a key move in the grid can stop at the last row read so far. Ctrl+End, Down, PageDown or Tab at the edge lands short of the true end. Such moves should end on the same cell as when every row is loaded, and the panel should follow that row.

Today buildGridTab creates a plain QTableView for DataGrid1. Its model holds only the rows read so far, so a keyboard move is worked out against that partial set. Ctrl+End goes to the current last row, not the table's last row, and Down, PageDown or Tab from the last row read stops there or wraps. I don't want to read everything up front, because the background read exists to keep opening fast. Instead, a grid subclass can ask the window to finish the read when a move may end past what is loaded. readToTheEnd calls everyRow through shell::reportAndStop, and only when the recordset is open and still reading. If the read fails, the error is reported and the move goes over what was read.

Moves that stay inside the loaded rows, such as Down within them, End on a row or Ctrl+Home, must not force the read. Whether the grid subclass can tell a passing move from a staying one still needs checking. The test should cover both kinds. For each, it should check the final cell, the panel's row, and whether the read has ended.